When a drawing is read, embedded images that cannot be carried over are dropped without a word. This happens when the name is unusable, the name holds a NUL, the file cannot be written, or the data is cut off. Afterwards the texts that show those images find no file, and nobody is told why. The document should record which images were left out and the reason for each. It should also know how large the drawing it read was.

Today the image reader skips rows with unsafe names and ignores failed writes. A drawing cut inside an image only fails the read, and nothing says which image was lost. I am giving TJwwData a list of left-out images, each with a kind, the stored name and a file status. I am also adding a count of the source bytes read, which the unpacking limit can be reckoned from.

In this file the work is bookkeeping. DataInit has to reset source_bytes_ to zero, so a fresh or failed read never carries a stale size. SwapContents has to swap both BindImageLeftOut and source_bytes_, or a swap would leave the list with one document and its images with the other. I keep the list beside the image list rather than in the read status, because it should be emptied together with the image list. A test should swap two documents after reads and check that each keeps its own left-out list and byte count. It should also check that DataInit sets the count to zero.